When the game server drops a player in the middle of a round, the table only notices that the connection is gone and stops. The player has to leave and log in again, and the round is lost. The table should try to get back in on its own. It should retry every 3 seconds, and each attempt should carry the session token and the last deal number so the server can put the player back in the same round. If the server refuses, the process should end and the lobby should come back. If the server never answers, the table should give up after 21 attempts and tell the player to log in again.

At the moment, `SessionModel::connectionLost()` marks the player as logged out, disarms the connection watch and starts the keep-alive. Nothing tries to connect again afterwards. The session model now gains a reconnect state: `connectionLost(now)` opens it, and `reconnectStep(now, socketConnected)` makes an attempt whenever 3 seconds have passed, up to 21 attempts. `MainLoop` calls that step from `bongTick` while reconnecting. Its `reconnectAttempt` rebuilds the kept login frame as a reconnect login, using the session token and the dispatcher's resume number, and then connects again. The model tests already cover the counting, the midnight wrap and the effects of giving up. What they cannot show is that the real socket, the scheduler's login task and the loop fit together. That is what I want these tests to cover.

I will build a `ReconnectTest` fixture on top of `TableWindowTest`. It adds a lobby `BusWindow`, because giving up and ending both send the player back to the lobby. It also adds a `QTcpServer` on loopback that the test drives by hand. I could stub the socket instead, but then the test would not check that `connectGame(true)` really closes the old socket and resets the transport rings before connecting again. It would also miss whether the login task writes the rebuilt frame once the connection is up. SetUp performs a normal login, expects command byte 18, seats four and deals a two-card hand numbered 258. It then sets `roundRunning`, `loggedIn` and a token of 0x12, 0x34, so the reconnect frame has known values to carry.

Timing is handled by the test clock, not the wall. The drop itself is real: the server aborts the socket, and I wait up to 5 seconds for the main timer's watch to set `reconnecting`. After that, each 3-second step comes from moving `clock.now` forward by 3 and waiting for the attempt count to change. This keeps the 21-attempt test quick and free of flakiness. It also shows that the loop reads `m_time.secondsSinceMidnight()` from the injected clock.

The first test reads the frame of the new connection. I expect command 28 and a 1 at byte 14. I expect the token at bytes 260 and 261, and the resume number 258 little-endian at bytes 268 to 271, which is 0x02, 0x01, 0, 0. The account should still decode as "me". On the next check the socket is connected, so `reconnecting` ends with the count still at 1. The server's accepting `ReconnectAnswer` should then log the player in, set `reconnected`, show the wait line and leave the round running without ending the process. The second test sends a refusal and expects the process to end and the player to be logged out. Because ending is counted through `endProcessHook`, TearDown replaces that hook with a no-op so nothing fires after the fixture is gone.

The third test closes the server before the drop, so every attempt fails. After the twentieth further attempt the table must still be reconnecting with no notice showing. One more 3-second tick must end the reconnect with the count stuck at 21. At that point the topmost notice "网络已断开,请退出大厅重新登陆游戏" should be visible, `roundRunning` and `ready` should be cleared, and the process must not end until the player closes the notice.

One edge case needs care in the loop. With the server gone, a SOCKS5 failure would raise a message box on every attempt, which would block the table. During a reconnect those failures should only be traced. Direct mode is what these tests exercise. The SOCKS5 path probably needs its own check later.